The convergence driver for the limb-darkening laws cannot yet probe how the count of nodes in a tabulated cell scales with its distance to the nearest singularity. The cell quadrature now sizes cells from that distance, and the fewest-nodes setting of the limb-end cell is now separate from that of the other cells. I want to sweep that cell factor from the command line, like the other resolutions, while every other setting, this one included, stays high.

Today rule_with sets each kind's mapped count to 32 and its resolution to 40, sets rule.cell to 32, and then overrides the one FIELD named. The quadrature rule now carries two more knobs. One is cell_resolution, the factor that sizes a cell's node count from the singularity beyond it and from the pole at r = 0. The other is limb_cell, the fewest nodes of the cell reaching the end nearest the limb. Their defaults are 16 and 10, far below the high values used for the reference. If rule_with leaves them at those defaults, every sweep of another field is contaminated by cell error, and "cell" alone no longer reaches the limb-end cell.

So I set cell_resolution to 40.0 and limb_cell to 32 next to rule.cell, in line with the other high settings. I also add a "cell_resolution" FIELD that sets rule.cell_resolution from VALUE, and update the usage comment. I do not expose limb_cell as its own field, because the sweep I need is the cell factor. A check should confirm that "default" still returns the engine's rule untouched. Sweeping cell_resolution should give errors that fall as the value rises toward the all-high reference.